A BytecodePassManager and a Program can be used from several Python threads at once. Today, adding a pass while the manager is running, or rewriting a program while another thread samples it, can corrupt state or crash. Such overlapping use should fail cleanly with a clear error instead.

Right now the `add` binding appends a borrowed pass straight into the manager. The `run` binding calls `manager.run(program)` and takes no guard at all, so nothing stops two threads from racing on either object. Elsewhere I am giving sampling and `lower` a shared-use guard for reads of Program and HirModule while the GIL is released. The bytecode pass bindings need matching guards, or a pass rewriting a Program could overlap a sampler reading it.

In `add` I take exclusive use of the manager, because it mutates the pass list. In `run` I take shared use of the manager, since running only reads its passes, and exclusive use of the program, since the passes rewrite it. Two runs of the same manager on different programs can still go ahead together. A run of one program against a concurrent `sample` of it, or an `add` during a run, should raise. The error should name "Program" or "BytecodePassManager". Tests should cover exactly those cases, plus the allowed concurrent runs.